In the event log viewer, one menu gives the same access letter to two items. Alt+F then E never triggers Export and can land on Exit instead, so pressing Alt+F and a letter only moves between the two items. Every item in each menu should have its own letter, and Export should read "Ex&port...", so keyboard users reach each command directly.

Today the File menu's Export action and Exit both mark E as their mnemonic. Qt does not trigger an item when its access key is ambiguous. It cycles focus between the items that share the key, so Alt+F, E can leave the user on Exit rather than on Export. The fix is to give Export a letter nobody else in that menu uses, hence "Ex&port...". I'd rather not move Exit, since E for Exit is the familiar convention. The .ui or the code that sets actExport's text needs the new caption. I should also look at every other menu for the same kind of clash.

The test guards against this coming back in any menu. It walks each top-level action of window->menuBar() and, for each item in its submenu, reads the character after the first '&'. Items without an '&', or with '&' as the last character, are skipped. The letter is lower-cased so that case alone does not hide a clash. When two items share a letter, the failure message names both texts, and SCOPED_TRACE says which menu it was. The test also pins actExport's exact text to "Ex&port...".